When the output window opens over the same display the controller is on, the operator's own screen is suddenly covered. The banner that appears only names the display, for three seconds. Over the controller's screen it should also say how to take the output away, and stay up longer.

Today showDisplayBanner always sets the HUD to displayBannerText(display) and shows it for kBannerSeconds, which is 3.0. The banner has no way to say anything more. The case that needs more is the output landing on the controller's display, where the operator has just lost their own screen. I'm giving the method a withHideHint flag that defaults to false, so existing callers keep today's banner unchanged. With the flag set, the method appends the shared hide-hint text, kHideHintText, to the usual banner text and holds it for a new, longer kHintSeconds of 6.0. I'm keeping this in one method rather than adding a second banner call, so the text layout and the HUD handling stay in one place.

The caller decides when the hint applies. OutputControl compares display.id with state_.controllerDisplayID on both the show path and the display-selection path. The declaration in the header needs the default argument. A test should select the controller's display and check that the HUD text ends with kHideHintText only when a controller display is known.